Typing in the search box of the URL list window, when no entry matches, ends playback. Today it does this even when no file is open: with nothing playing it still sends a play/close pair, while playing it sends the ending twice, and for a missing file every such ending reports "file not found" again. Ending playback should act only on a file actually opened, and a missing file should be reported once per Play. Separately, list entries wider than the box are cut off. The list should scroll sideways so long entries can be read whole.

In the list window, keys typed into `txtCerca` that begin no entry end the current song. That ending goes to the player as a "play" followed by a "close" of the same path. The trigger does not check whether anything is open. In the ready state the window still sends `play /m/rock.mp3` and `close /m/rock.mp3`. In the playing state the ending pair goes out twice. Further letters that begin nothing already send nothing more, and that part stays.

The missing-file case shows why this matters. For a file that does not exist, the short path is empty, so the commands go out as "play " with nothing behind. The player reports a missing file when it gets a play, so every needless ending produces another message box. The user sees the report again on Stop, on typing in the list, and on closing the main window, not just on Play.

The obvious guard the code suggests is whether Stop is enabled, and that is the wrong one. For a missing file the buttons deliberately change as they do for a file that plays: after Play, Pause and Stop behave normally, yet nothing was ever opened. The guard has to be whether a file was really opened and is still open. With that guard, a file never opened, or a missing one, has nothing to end, and a file that was opened is ended once and then counts as closed. I still need to check every place that sends the ending pair, such as Stop, Avanti/Indietro and window close, so that they share the same notion of "open".

On the media side, a "play " immediately followed by "close " is the ending sequence, not a fresh attempt to play. The missing-file box is already raised from the event loop, after the caller's step ends. That probably lets a close in the same step withdraw the pending report. The same rule should hold for a file that exists but cannot be played: ending its playback says nothing more, while a genuinely new Play still fails afresh and reports again.

For the list test, `digitazioneSenzaVoce` gains a `mancante` column and an expected message count. While playing, the commands become "play, play, close" with no messages. In the ready state, with or without a missing file, nothing is sent. After Play on a missing file, only "play " is sent and exactly one message is shown. In the playback tests the old missing-file row of `sequenza` moves into its own test. That test walks Play, Pause, Stop, Play, Avanti, Indietro, Play and close, and expects three messages and three "play " commands.

The second problem is the list control, `CasellaElenco`. Long entries like "title - artist - album - year  (Scheda n)" are cut at the box edge. I want the list to scroll horizontally to the end of the widest entry, with every row as wide as the widest so selection and highlight stay consistent wherever the row sits. The test `vociIntere` fills a 200-pixel-wide box with one long and one short entry. It checks that the text is wider than the viewport and that the horizontal scroll bar is visible. It then scrolls to the maximum and asserts, for both rows, that the row rectangle is wider than the text and ends within the viewport. That needs the `QScrollBar` include.